Several triangulation and texture tests have gaps. The orientation test never covers a polygon cut to exactly three corners, or a clockwise outline with long straight runs. The copy-and-list test checks only the last corner, so a copy that dropped or shifted the first corner would still pass. The helper that reads outer rings from a pavement file reads through a fixed 512-byte buffer, so an overlong line would be misread. The tests should cover these cases, read lines of any length, and drop one table row that the new orientation case covers better.

In OrientationOfTheSquare each row overwrites the vertex count of the loaded square before asking for the winding. With a count of 4 the square's direction decides the answer, and with 2 the result is 0. Nothing checks the boundary in between. Three corners are the fewest that can have a winding, so I want a row with count 3, normal 32767 and fallback 7 that expects 1. It sits next to the existing count-2 row that expects 0, and the comment says that fewer than three corners have no winding. I am also spelling out the row columns in that comment, because the bare integers are hard to read.

The same test should cover a clockwise outline where most corners lie on straight lines. I am loading a bar of nine corners: only four of them turn, and the five along the top edge are collinear. Its orientation must come out 0, which is the clockwise answer. A square already in FanOrEarsOfSmallAndConvexPolygons, the "clockwise square" row, touches the same idea, but it only counts simple turns. I am dropping that row and letting the bar carry the check, because collinear corners are the case more likely to upset a turn-counting routine. The triangle rows there, including the clockwise one, remain.

In CopyAndList the loop prints the vertex count, the attribute and the last corner's point for each list entry. If CopyFrom or TextureList::Add mishandled the start of the vertex array, that summary would not notice. Before adding the copy to the list I give its first vertex point 8, and I print the first corner's point next to the last. The copy then reads "4:9:83" and the shortened original reads "3:356:02". That ties the result to the copy's own first record and not just its tail. The loop still stops once `seen` reaches 40 characters, and the new strings stay well under that.

OuterRings currently opens the file with fopen, reads with fgets into a 512-byte array, and closes it at the end. A longer line would arrive in two pieces, and sscanf would then parse the tail as a line of its own. That could give a spurious code and change whether the parser believes it is inside an outer ring. I am moving to std::ifstream and std::getline into a std::string, and passing line.c_str() to the same sscanf format. The code, lat and lon parsing is unchanged. A missing file still yields an empty vector, because getline fails at once on a stream that did not open. The stream closes itself, so the explicit fclose goes away. This needs the fstream header.

One small tidy-up: the loop in ConcaveShapesAreOrientedAndCoveredExactly copies `shape.corners` into a reference by hand and writes `shape.` before every field. I am replacing that with a structured binding over name, corners and orientation. The checks and the SCOPED_TRACE text do not change.

The new expectations to pin down are these. A three-corner prefix of the square winds as 1 with an upward normal. The collinear clockwise bar gives 0 with fallback 0. The copied texture keeps its modified first corner and its last corner through the list. I also want to confirm that the ring reader returns the same rings as before for the pavement data it is used on. I probably need to check that data for lines near 512 bytes, to see whether any result changes beyond the parsing fix.